A camera stuck in its boot ROM is written without any warning. Today the dialog never says whether Upgrade can restore it from its recovery record, whether Upgrade is blocked, or whether the serial number will be lost. The dialog should show this status and ask the operator before writing a camera that has no record.

Right now the dialog's device wrapper over the device flow gives the window only a Snapshot. That snapshot has no field for the boot-ROM recovery state, and the wrapper has no way to forward the operator's consent to the flow. The flow itself will refuse a ROM camera that has no record unless told otherwise, so the dialog needs two things. The first is an override of SetRecoverWithoutRecord that passes the consent to flow_. The second is a status line built from the RecoveryState. I'm declaring a free function RomCameraNotice(state, firmware_fits) in this header instead of burying it in Snapshot. That way the dialog code and tests can call it directly with a constructed state.

Its order of checks matters. It returns an empty string when the camera is not in ROM. It reports "disabled" for a damaged record or for firmware that does not fit. Only after those does it report the missing record, and then a restore with or without a recorded serial. Tests should cover each branch.